Cancel does not stop a running mapper script today. Only closing the window does, and even then the worker goes on to the next entry point: after the PRG dump it starts the CHR dump, and after an erase call it keeps polling. I want Cancel, like closing the window, to stop the script that is running and start no further dump, erase, flash or save step. Writes still waiting for a read when a script ends must also reach the board at the end of that run, whatever its outcome. If they cannot be delivered, the run must fail with a device write error. Otherwise a script's closing writes (such as turning save RAM off) are lost, or they leak into the next run, which may be on another cartridge.

At present, run_mapper_script registers the natives and marks the VM as the running one through set_running_vm, which calls interrupt_vm when a stop was already asked for. It then runs execute_mapper_operation, clears the running VM, and closes it. execute_mapper_operation calls each entry point of the mode in turn and ORs a negative entry_step result into `failed`. Nothing between the steps asks whether the user wanted to stop. Interrupting the VM ends the function that is running. But once entry_step returns, the switch goes straight on to ppu_dump, cpu_flash or ppu_flash. erase_step likewise goes from ppu_erase/cpu_erase straight into erase_poll, which can wait a long time on a chip that never reports done.

The stop request already lives in thread.script_state under its mutex. So the simplest fix is a small helper, interrupt_requested, that reads that flag under the lock and is checked between entry points. I fold the check into a local lambda, `step`. It still counts a failed entry into `failed` exactly as before, and it returns whether the run may go on, so every case in the switch stays one statement per entry point. When the flag is set, execute_mapper_operation returns false at once. In erase_step I check the flag before erase_poll, so an interrupted erase script never starts polling. I prefer this to teaching each entry point or the poll loop to watch the flag. The VM interrupt already stops the script's own loops. What was missing is the worker's decision to begin the next piece of work, and that decision sits here.

The second problem is the writes held back for phi2 sync. A script may finish with writes that no read has forced out yet, for example switching save RAM off. Those belong to this run. Today nothing sends them at the end of the run, so they stay queued, and the tests had to call reset_nes_command_state around each case. I call flush_all_writes in run_mapper_script after clearing the running VM and before closing it. This happens whatever result execute_mapper_operation gave, including after an interrupt, because the board should still get the closing writes and nothing must carry over to the next run. If the flush fails, I record it through a new record_lost_write, which goes through record_device_failure with "Device write error.", and I turn the result into false. For that, `result` can no longer be const.

Some edge cases matter. An interrupt that arrives during the last entry point still makes that step's lambda return false, so the run reports failure even though nothing was left to run. That is right for a stopped run. A failed entry point with no stop request keeps the old behaviour: the later steps still run and `failed` decides the outcome. The check reads a mutex-guarded bool, so calling it after every step costs nothing worth measuring.

Other code has to follow. Cancel must actually set the interrupt flag and interrupt the running VM. That is probably in ThreadNES's cancel path and still needs a look. The NES command tests that reset the command state between cases should no longer need to. The queue also probably needs a way to clear itself without sending, so that a run does not send writes queued before it started.

Tests should pin down several things. A script whose cpu_dump loops forever ends when Cancel is pressed, and the run fails without touching ppu_dump. Closing the window still ends such a script. A watchdog should interrupt the worker after a time-out, so a regression makes the test fail instead of hanging. Writes left by a script reach the board at the end of the run. A failed final flush shows "Device write error." and fails the run. A new run sends nothing queued before it.